The test PDF fixtures can only set text in one regular weight. Real papers often mark the title by bold type rather than size, for example a conference paper with a bold capitals title at body size. We need bold lines in fixtures to reproduce such layouts in title-extraction tests.

Today a fixture `Line` carries its text, a font size, whether it is centred, and `same_row` for side-by-side author blocks. The helpers `centered` and `placed` build lines from those fields. Nothing can say "this line is bold", so every fixture page renders in a single weight. The layouts I want to pin down, such as a bold conference header over a bold two-line title at body size, cannot be written. I'll add a `bold` flag defaulting to false, so every existing fixture keeps rendering as it does now. I'll also add `centered_bold`, built on `centered`, because centred bold is the common title and author form. Other cases, like a bold left-aligned header, can set the flag on a `Line` directly.

The PDF writer also has to honour the flag. It should pick the bold or normal weight of the serif face for each line before setting the size, so weight does not carry over from one line to the next. I still need to check whether the encrypted writer draws lines through the same path. The tests should cover a proceedings-style page where the title is found by weight and position rather than by being the largest type, since a paper number above it is set larger.